The --json line gives the fine method's noise only as three overall standard deviations. That hides how the measured noise varies with brightness and with level. Each JSON object should also carry a short summary of the noise model, and it should be null when nothing was measured, as with the classic method.

JsonLine currently writes luma_snr, chroma_snr, the noise triple from JsonNoise (null unless noiseMeasured), then seconds and error. The engine's NoiseLevels holds much more: per brightness bin, per channel, per level and per orientation deviations. Of that, only sigma reaches PictureReport; DenoiseOutcome holds the whole table through its noise pointer. I want a compact brief rather than the whole table: the darkest, middle and brightest bins, and at each the three channels' deviation in the finest and coarsest levels, averaged over the orientations. That stays readable on one line. It has to be computed where NoiseLevels lives, carried on the outcome, copied into the report, and then printed as a "noise_model" key next to "noise".

The key shares noise's null rule, keyed on noiseMeasured, so the classic method and failures print null. A zeroed brief would otherwise look like real data. Figures use to_chars fixed with two decimals so the text is identical across builds. When there is a single bin, the three indices collapse to the same bin, which is harmless. The tests should pin the exact classic line with "noise_model":null placed before seconds, and for the fine method check that the output contains "noise_model":{"brightness":[.